Several of the low-level output routines return false on bad input without recording why. A null payload, a negative length, a missing reference id, a null text or format string, or an unknown token kind all fail with the document's last error left unchanged. A caller that checks the error after a failed write sees nothing useful, or sees a stale code from an earlier problem. Every rejected call that has a document should record a clear error: an argument error for bad inputs, and the existing file-state and string-length codes where they already apply. This keeps failures diagnosable.

Today the writers in this file handle errors in two ways. channel_write and pdfw_io_litstring set doc->last_error by hand for the no-output-file case and the over-long string case, then return false. Everything else returns a bare false. That covers write_hexstring with a negative length or null bytes, write_ref with a null id, pdfw_io_data with null bytes, pdfw_io_cstring and pdfw_io_printf with null text, and pdfw_io_token with an out-of-range kind. pdfw_io_cstring and pdfw_io_printf fold the null-document check and the null-argument check into one condition. That is why argument problems can never be told apart from the case where there is no document to record anything on.

The fix is to route every failure that has a document through pdfw_fail, which probably stores the code in last_error and returns false, so that one return expression does both. Other files in the library are moving to the same call for their file-state, PDF/A, and argument checks, so this file should match. I'll replace the two hand-written blocks with the helper and leave their codes as PDFW_ERR_FILE_STATE and PDFW_ERR_STRING_LENGTH. I'll give the bare returns PDFW_ERR_ARGUMENT. Where a function tests both !doc and a bad argument, I'll split the test: a null document still returns plain false, and only the argument failure records an error.

One of the shortcuts would have hidden the cause. In pdfw_io_token, the number case writes payload && pdfw_io_cstring(...). A null payload short-circuits there, so pdfw_io_cstring is never reached and no error is set. Now that pdfw_io_cstring reports a null text itself, I can drop the guard and let it produce the argument error. The name case has no callee that does this for it, so I'll make it an explicit conditional that calls write_name or fails with PDFW_ERR_ARGUMENT. The indirect and hex-string cases already go through write_ref and write_hexstring, which will now record their own errors. The default case keeps its bound of kind < 0 || kind > PDF_TOKEN_STREAM before indexing kKeywords, and now records an argument error.

Some edge cases need care. write_hexstring, write_ref, and pdfw_io_data reach pdfw_fail without first checking doc, so pdfw_fail must accept a null document and simply return false. I still need to confirm that before relying on it. The allocation failure in write_hexstring keeps returning plain false, on the assumption that pdfw_alloc records its own error. That is probably true but worth a look. The 10-digit offset limit check in channel_write is outside this cleanup and stays as it is.

The other callers are already being converted the same way: the info and file-create paths, encryption setup, catalog and transition helpers, and the object-tree builders. Code that compares last_error after a failed write may now see PDFW_ERR_ARGUMENT where it used to see an old value or nothing. It's worth searching for callers that clear or compare that field around these calls.

Tests should pin down a few things. Each argument failure should leave PDFW_ERR_ARGUMENT in last_error: a null token payload for the number and name kinds, a null id for the indirect kind, a negative hex-string length, a bad token kind, null text or format, and null data with a positive length. Writing with no open output should still give PDFW_ERR_FILE_STATE. A literal string longer than kMaxString should still give PDFW_ERR_STRING_LENGTH. Passing a null document to each entry point should return false without crashing.